Once a price list is opened, every record set still comes from the file as it was at open time. If someone copies a new price list over the path, or another program updates the file, the window keeps showing old rows, and the product search can be stale too. Each record set should be read from whatever file is at the path at that moment. If the file keeps changing while it is being read, the read should stop after a few tries and say so.

Today `Database` wraps a single `SqliteDatabase` handed once to its constructor, and both `IsOpen` and `Path` ask that connection. The connection is opened with an immutable URI, so SQLite assumes the file never changes. The index rebuild relied on `PRAGMA data_version`, which probably never moves under that flag. A file renamed over the path is also never seen through the connection already held. The engine has to notice the change itself and reopen.

So `Database` will own `path_` and a `closed_` flag. `IsOpen` and `Path` can then no longer depend on `db_`, which `Forget` drops between versions. `version_` records which `FileVersion` `db_` and `index_` were opened for. Before a read, the file's current version is compared with it, and if they differ the old connection and index are dropped and `OpenVersion` starts over. A read that finds the file changed under it retries, up to `kReadAttempts` (5), and then reports the failure instead of looping. I keep immutable mode rather than relying on SQLite's locking, because the program never writes the file and a replacement by rename would not be caught by locking.

Several things still need a look. `Forget` must cancel a background index build that is still running. `Close` must leave `Path` usable. A file that is gone at the path needs a clear error. Tests should cover:
- a file replaced between two `OpenRecordset` calls, and one edited in place;
- a file that changes on every attempt failing after five tries;
- `IsOpen` being false after `Close`.